Some member declarations and trailing comments in the player collision test fixture and its tests are hand-aligned with extra spaces. This differs from the formatting the project's formatter produces, as in the other reformatted files. The aim is for the file to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the collision test fixture, the `player` reference is declared with extra padding after `Player&`, so its name lines up with `body` on the next line. In the test where an enemy box comes down on her, the comments after the two `AddBox` calls are also pushed right by hand. The formatter does not keep this manual alignment. It wants one space between type and name, and it places trailing comments differently. So each formatter run would undo these edits. The same cleanup is happening in other test and bot files, such as the `Goal`/`Plan` structs and the `constexpr` tables, so this file should be handled the same way.

I am changing whitespace only. I will collapse the padding in the `player` declaration and realign the two comments as the formatter places them. The `AddBox` arguments, the `PlaceLirra` call, the assertion and the velocity set-up stay exactly as they are. There is no new behaviour to test. The existing collision tests should pass unchanged, and running the formatter check on the file should report nothing.